The logic that proposes close names ("noms proches") when an imported name is not in a list, and the French message that reports it, lives inside one class. Other places that check names against a list cannot reuse it. The matching and the message should be shared name-text behaviour, with the suggestion count adjustable, so that every list reports unknown names the same way.

Today the list class has its own closest member. It strips accents and case from the name with plain, and keeps a candidate when editDistance is at most max(2, length/3), or when the candidate contains the target, or when a candidate longer than three characters is contained in the target. It groups the kept candidates by distance in a QMap, sorts each group alphabetically, and returns at most three. A static notInList in the same file builds the message: the name in quotes, "n'est pas dans la liste des" plus the list's plural name, then either "(aucun nom proche)" or "; noms proches :" with the near names quoted, using non-breaking spaces. I'm moving both, unchanged, into NameText, next to plain, quoted and editDistance, which they already depend on. closest takes the candidates as a parameter and a `most` count that defaults to 3. The class keeps thin wrappers, so its callers stay as they are. The NameText header needs QStringList, and the source needs QMap.

Tests should pin down the behaviour itself. Results come nearest first, and accents and case do not count: for "setaire vert" that gives "sétaire verte" then "Sétaire géante". Containment matches even when the distance is large, as with "SOUCHET" matching "souchet comestible". A name with nothing near returns an empty list, and `most` limits the length of the result.